Reading the local time is too costly on busy cycles. Each cycle asks for the current time once for every server and again for every stamp, and each request does a full local-time conversion. The values returned must stay exactly as they are today, including milliseconds and the leap-second clamp. Only the repeated work within the same clock second should go away.

SystemLocalNow reads CLOCK_REALTIME and then runs localtime_r on every call. It copies the year, month, day, hour and minute out of the tm, clamps a tm_sec of 60 down to 59, and takes the milliseconds from tv_nsec. The localtime_r step is the expensive part. A cycle calls this function for every server and every stamp, and most of those calls fall within the same tv_sec, so they all produce the same broken-down fields.

My plan is to memoize the broken-down fields keyed on tv_sec. I keep the cache in thread_local variables so no locking is needed and threads cannot race on shared state. I use a separate "kept" flag so the first call always converts, even if tv_sec happens to equal the default keptSecond. Milliseconds are still computed fresh from tv_nsec after copying the cached value.

There is one edge case. A time zone or DST rule change inside a single second would not show until the next second, which is acceptable. Any nowOverride path is presumably handled elsewhere and should still bypass this function; that needs a check.

A test should cover three things. Two calls in the same second must return matching date fields with correct milliseconds. A call in a new second must refresh the fields. The leap-second clamp must still hold.